The glow post-processing file has its internal helpers split across two anonymous-namespace blocks. The first block is closed right after the quad-emitting helper, the public bright-pass function sits between the two blocks, and a second block is opened only for the blur helper. Readers have to track where file-local code ends and exported code begins, and new helpers could easily land in the wrong block. I want all the file-local helpers kept together in one internal section, with the public pass functions following it. Rendering behaviour and the public interface must stay exactly the same.

Right now the file opens an anonymous namespace that contains `emitQuad` and probably `beginPass` and the other small helpers. That namespace closes just after `emitQuad`. `drawBrightPass` comes next at the enclosing scope, so it has external linkage and other code can call it. Then a fresh `namespace {` opens, holds only `drawBlurPass` with its comment about six stretched taps under GL_MODULATE, and closes again. After that come the exported functions such as `glowBrightConstant`. The code works, but the layout reads as if the blur helper were a separate unit, and the close-then-reopen pattern invites mistakes.

Nothing is functionally wrong here. The only problem is ordering. `drawBrightPass` got placed between helpers instead of after them. My fix is to remove the early closing brace and the reopening `namespace {`, so `emitQuad` and `drawBlurPass` share one anonymous block. I then place `drawBrightPass`, with its body unchanged, after that block's closing brace and before `glowBrightConstant`. The function keeps its linkage, and so do the helpers.

I could instead move `drawBlurPass` up into the first block and leave `drawBrightPass` where it is. The result would be the same one-namespace shape. Moving the bright pass down is better because it also groups the public functions: `drawBrightPass` then sits next to `glowBrightConstant`, which it calls. I do not want to move `drawBrightPass` into the anonymous namespace. It is almost certainly called from outside this file, and giving it internal linkage would break the link.

Order-dependence is the thing to check. `drawBrightPass` uses `beginPass`, `emitQuad`, `sceneTarget`, `targets256` and `glowBrightConstant`. After the move, all the helpers are still defined above it. `glowBrightConstant` is defined after it both before and after the move, so it must already be declared in a header; I will confirm that the include is still there. I also need to confirm that `drawBlurPass` does not call `drawBrightPass` anywhere, since that call would now be a forward reference. It would resolve through the header declaration anyway, but I want to know. The GL state sequence inside the bright pass does not change: the GL_SUBTRACT combine against the constant colour, depth and blend disabled, and the restore to GL_MODULATE at the end.

The composite code in the related file is being cleaned up in the same spirit. The scene layer and the two glow layers are being folded into one `drawTargetLayer` routine, and `replaySheet` replaces the repeated `glCallList` calls. Together these keep the post-processing code small and regular. In this file no callers change, and no header has to change, because `drawBrightPass`'s signature and linkage stay as they are.

A test only needs to show that nothing changed. The project must still build and link with `drawBrightPass` resolved from outside. The bright-pass output in `targets256[1]` should match a capture taken before the move, for example by reading back the 256×128 target for a fixed `t` and comparing pixels. If the project already has a full-frame image comparison, it should pass without any updated references.